Saving a form's layout builds a tree of position records: one per child control, plus a column-widths collection for object-list grids. Today each record is created as a bare pointer, and a list only takes it over later. Until then nothing owns it, so anything that goes wrong in between leaks it, and the code does not make clear who owns what. Creating a record should give back an owning handle, and handing it to a list should be an explicit transfer. The captured layout must stay exactly as it is now.

Today `CreateItem` returns a raw pointer, is passed the parent record, and relies on a later `Add` call to give the object a real owner. In `RecordColumns` the "Columns" collection goes into `record.CollectionList` straight away and is filled afterwards. In `CapturePositions` each child record is filled, added to `ComponentPositionList`, and then used through the same raw pointer for the recursion. `Capture` wraps the raw pointer in `root_` with `reset`. Other callers across the project are moving to the owning factory and to an `Add` that takes the `unique_ptr` and returns the stored record, so this file should follow.

Once a record has been moved into a list, my local handle is empty. I therefore recurse through the pointer that `Add` returns instead of through the handle. The order in `CapturePositions` stays as it is: place, `IgnorePosition`, add, then recurse. That matters because the record must already be in the list before its children are captured, which matches what happens now.

In `RecordColumns` I build the collection completely and add it last. Otherwise I would have to keep a raw pointer obtained from `Add` while still filling the collection. Reading column widths probably cannot fail, so the only visible difference is when the collection joins the list. Whether anything listens to that list still needs a look.

A test should capture a form and check the tree is unchanged. That means:
- one record per named child, with a second control of the same name skipped;
- push buttons marked as ignored;
- the grid's columns collection holding one item per column, with the right index and width.